Help topics are attached to widgets as bare integers scattered across the UI code (16, 17, 30, 59 and so on). Some files wrap them in local constants and others don't. A typo or reused number silently sends "What's this?" to the wrong page. Every widget's help topic should be named and checked by the compiler.

Today setHelpTopic takes an int, and each caller picks its own number. In the main window the status bar uses a file-local kStatusBarHelpTopic of 16. StatusPanels hard-codes that same 16 for its hint panel. Nothing ties the two together, so a change to one would drift from the other. I'm switching the signature to take a HelpTopic enum from platform/helptopic.h and storing topicNumber(topic) in the property. helpTopic() still returns an int, so the help menu keeps working unchanged. The local constant in this file goes away in favour of HelpTopic::StatusLine.

Because the signature changes, every caller has to move at the same time, or the build breaks. That includes the loop in SearchPage that assigned consecutive numbers with topic++; it becomes two explicit calls. A test should check that each named topic still maps to the number the help file expects. In particular, StatusLine should stay the same number used before.